Several crash-recovery tests kill a save part-way through. Each one copies the same block: fork a child, hook the fault injector so that the child sends itself SIGKILL at the nth hit of a given fault point, run the save, then wait and check that the child died from a signal. The copies are long, hide what each test is about, and can drift apart. Each test should state in one line where the kill lands and which save it runs, and all of them should keep checking that the child really was killed.

Today each test writes out the same steps by hand. It calls ::fork. In the child it sets injectedFault() to a lambda that counts hits of one FaultPoint and raises SIGKILL when the count reaches the nth, runs the work, and calls ::_exit(0). In the parent it calls ::waitpid and asserts WIFSIGNALED. The loop over cases in AnInterruptedSaves... does this with k.killAt and k.nth. The single-kill test and the MainWindow start-up test do it with FaultPoint::Rename and index 1. The only real differences are the point, the index and the body.

I'll move this into one helper, testing_support::runInChildKilledAtPoint(point, nth, body), in tests/support/killedchild.h. It returns a result whose `finished` flag tells whether the child ran to its end. Each test asserts ASSERT_FALSE(...finished), so a body that never reaches the kill still fails. The helper must keep the post-increment comparison, seen++ == nth, so nth stays zero-based and Rename with 1 still kills at the second move. The child must still leave through _exit, so gtest teardown and atexit handlers don't run twice.

Things to check inside the helper: a failed fork, a child that finishes normally, and a child that dies from a signal other than SIGKILL. The last should probably also count as not finished, or be reported on its own. Any test file that uses the helper needs the header. The <csignal> include may no longer be needed. Since the existing tests still assert the same on-disk state after the kill, they remain the check that nothing changed.